The header scan that finds where the frame's height sits, used to cut a plain JPEG after a restart marker, does not handle a fill byte (a second 0xFF) between header segments. It reads that byte pair as a segment with a length and keeps walking from the wrong place. Such files should get no cut at all, so that a cut part never disagrees with how the whole file's decoder would read the header.

In FindHeaderPlaces, each step checks that the byte at `at` is 0xFF and then takes the next byte as the marker. It refuses markers below kFirstSegment and those from kFirstRestart through kEndOfImage. A second 0xFF is above 0xC0 and outside that range, so it is accepted. BigEndian16 then reads a "length" from what is really the following marker code and the first length byte. From there the walk goes wherever that value points, so it can skip past the real frame or land on the wrong bytes for the height. A decoder would skip the fill byte and read the frame properly, so the part's header and the file's header could disagree.

I could skip runs of 0xFF instead. But then this scan would have to copy the decoder's exact tolerance, and fill bytes between header segments are rare. Refusing with nullopt is simpler and matches how the rest of this function fails. I am adding marker == kMarker to the refusal test and rewording the comment so it covers restarts, the image ends and fill bytes. I am also noting why C4, C8 and CC are not frames. The test should insert a single 0xFF before the baseline frame marker and expect no cut, while the untouched file still cuts and decodes cleanly.